Three entries in the Help menu do nothing when clicked: "프로그램 다운로드...", "기능 요청하기..." and "버그 신고하기...". They are built with no action behind them. Users should be able to fetch the latest program package from the update server from inside the running program. They should also be able to send a feature request or a bug report to it. Right now these menu items look available but do nothing, which is confusing and gives users no channel for updates or feedback.

In build_menus the Help menu is built with add_command. "사용법", "프로그램 다운로드...", "프로그램 정보", "기능 요청하기..." and "버그 신고하기..." are all passed nullptr, so they are inert. Update and feedback work needs the update server base, the platform installer hooks and the prompter, all reachable through AppContext. The other command areas follow one pattern: a command object built in the MainWindow constructor from *this, context_ and *context_.prompter, kept in a unique_ptr. I'll add an UpdateCommands holder beside TransferCommands and ViewCommands rather than putting network and dialog logic in MainWindow. The header gains the forward declaration, the member and an updates() accessor, matching sftp() and jobs().

The download item calls download_latest_program_package. Both feedback items go through one submit_feedback, with a kind string of "feature" or "bug", instead of two near-identical methods. updates_ has to be constructed before any menu lambda can fire, so I create it alongside views_. build_menus presumably runs later; I still need to check that. "사용법" and "프로그ram 정보" stay nullptr for now.

The edge case is a build where UPDATE_SERVER_BASE is empty. The commands should tell the user there is no update server rather than attempt a request; that belongs in UpdateCommands. A test should check that each of the three menu actions reaches the matching UpdateCommands method, with the right kind string for each feedback item.